The test that checks albums chosen in the select dialog become the host's selection is flaky. It assumes the modal dialog is already up when a zero-delay timer fires, but the click reads the catalogue before opening the dialog, so the lookup can come too early. It also assumes a fixed 250 ms wait is enough for the search to filter and the count label to update. When any check inside fails, the dialog is left open and the test hangs. The test should wait for the real state, and it should always close the dialog so a failure reports instead of blocking.

Today the test schedules one QTimer::singleShot(0, …). It casts QApplication::activeModalWidget() to TFrmSelect and asserts it is non-null. Then it drives the dialog inline. For each wanted album ID it types the ID into edSearch, sleeps 250 ms, scans tvItems' model for the row, selects it and calls ToggleMarkedRows. Afterwards it clears the search, sleeps again, compares labCount, saves a screenshot and accepts. There are two problems. First, btnSelectClick reads the catalogue before it shows the dialog, so a single zero-delay shot can fire while no modal widget exists yet. Second, every wait is a fixed sleep, so a slow debounce or filter makes the row search or the label check fail. An ASSERT inside the lambda only returns from the lambda. Nothing then accepts the dialog, so the modal exec never returns.

I'll swap the single shot for a repeating QTimer on a 20 ms interval. It checks for the modal dialog on each tick and stops itself the moment it finds one. The dialog-driving code moves into an `answer` lambda that sets an `answered` flag only if it runs to the end. The poll handler calls it and then accepts if answered, or rejects otherwise. A failed assertion anywhere inside therefore still closes the dialog, and the test fails instead of hanging. I could wrap the existing single shot in a retry, but a polling timer states "until it is up" more directly.

For the waits, I keep the 250 ms pause after typing, because the search only runs after a pause in typing. After it I use QTest::qWaitFor with a 5000 ms ceiling until a row with the ID appears. That row lookup becomes a small helper so the wait condition and selectRow use the same logic. The final count check likewise waits up to 5000 ms for "6 albums, 3 chosen" and prints the actual text if it never arrives.

Edge cases: the poll must stop before answering, so a second tick can't re-enter while qWait spins the event loop. The `seen` assertion after btnSelectClick still catches the case where the dialog never appeared at all. The test still pins down the existing expectations: playlists are checked on open, the label ends with ", 1 chosen", and three albums chosen yields that count.